Several test files build the same shapes with their own private copies: the remesh tests have a grid-topped closed box with an outward-orienting pass, and the contour remesh tests have their own axis-aligned box builder. These copies drift apart and cannot be reused. The shared test shape support should offer these builders once: a flat square grid of points with optional alternating diagonals, the closed box whose top is an n by n grid, and a box between two corners. Existing tests should get the same meshes as before, and new tests should be able to use them.

Today the grid-top box lives in one test file. It lays out (n+1)² top vertices, splits each square along a→e, adds four bottom corners, and fans each side from the two bottom corners up to a run of border vertices. It winds nothing deliberately and relies on an OrientOutward pass about the box centre to flip inward triangles. The box-between-corners helper lives in the contour tests and moves the corners of MakeTestCube(1.0f). The fix is to move both into the shared shapes helpers, which already hold MakeFan and Flipped, and to pull the top grid out on its own as a flat grid builder. That builder can also split alternate squares along the other diagonal, which gives tests a second triangulation of the same plane.

I wind every triangle correctly as I build it rather than copying OrientOutward. The centroid test is only valid for convex parts. It is also one more helper to share, and it hides winding mistakes instead of exposing them. The top squares go a, b, e then a, e, d, which is anticlockwise from above. The bottom goes bottom, bottom+2, bottom+1, which points down. Each side triangle is apex, border(i+1), border(i), walking the top border anticlockwise, with the apex at b0 while i < n/2 and at b1 after that. The triangle joining both bottom corners to border(n/2) closes the side. I checked side 0 by hand and its normals point toward −y, so they face out. The border lambda maps a side and an index to a row and column, which replaces the four-case switch and the run vector.

On edge cases: the vertex numbering is unchanged, and the top triangles still come first as 0 to 2n²−1, so tests that address inner top vertices by index keep working. The side triangles now come out in a different order, with the middle triangle last on each side, so a test that relies on side triangle indices needs a look. The old box defaulted size to 10; the shared declaration probably needs that default, and MakeFlatGrid's alternating flag needs a false default because the box calls it with three arguments. MakeBox still calls ComputeBounds and nothing more.

The callers then switch over. The contour tests can bring in test::MakeBox, and the remesh tests drop their local copies. A test should check that MakeGridTopBox(n) is closed and manifold and has positive volume close to size³. For the alternating flat grid, it should check the triangle count of 2n² and that each face normal points along +z.